Sorting squad and club lists by name depends on a comparator that each caller supplies, so screens, tests and benchmarks can each order names differently. Name and nationality ordering should follow one shared collation everywhere, in which accents and case count only to break ties.

SortSquadRows currently takes a `less` std::function and uses it for both name and nationality. Name compares surnames first and falls back to first names only when neither surname is less than the other. Callers pass whatever they like: the squad test uses byte comparison, and the club list tests used ByteLess or even reversed orders. Because the collation lives at the call sites, ordering can drift between screens. I am dropping the parameter and having the sort call CollateText and CollateTexts directly, from storage/TextCollation.h. Name then compares the pair (surname, firstName) as one key, which keeps the surname-then-first-name tie rule in a single call. SortClubList gets the same treatment. The now-unused CompareNames and the <functional> include go away.

The squad test simply stops passing `less`. Its expectation that abelToo sorts before abel under the new collation probably still holds, but I need to check that. The club test should fix the rule that accents and case matter only for ties.